The force-control thread is brittle. A single failing cycle, such as a shared-memory lock error or a controller query error, stops the thread for good. The offset is then dropped without a final command to the drive. The thread also trusts whatever sits in the shared frame: a repeated, status-flagged or non-finite reading feeds straight into compensation, the filters and the control law. Nothing notices when the sensor goes quiet.

Force control should hold its reference offset through transient faults and stale sensor data, and resume cleanly when they pass. It should report its health in the shared segment and honour an opt-in offset envelope. Filters should behave the same whatever the sensor's rate.

Today cycleMethod wraps runCycle and, on any exception, calls stopAfterFailure. That prints a line, clears the offsets, the activation and the track reference, and sets stop_requested, without sending anything to the drive. The robot is left with whatever offset it last received, and a later deactivation can never bring it back to zero. runCycle itself only checks that the frame carries the 0xAA header. After that it uses frame.ft_data every cycle, whether or not the reader published anything new, whatever the status, and even if a value is NaN. Both the system filter and the chain filters are built for sampling_rate, yet they are stepped once per controller cycle, so their cut-offs are wrong whenever the sensor is not at the cycle rate.

For failures I will hold rather than stop. A failed cycle marks the thread as faulted and writes one ERROR line per episode. It still spins if this cycle has not synced yet, tracked by a flag that spin sets, so the thread keeps the controller's pace. While was_active holds, it resends the offset it has. If the controller itself throws there, I sleep one cycle time instead of spinning hot. The first successful runCycle clears the fault and writes an INFO line. Sending from the failure path means the offset-sending code has to stand on its own, so I split setArto's tail into sendOffset and resetToIdle. finishForceControl reuses both to send the ending zero offset from the owner's thread when no cycle runs any more.

For sample supervision I detect a new sample by the reader's frames_published count in the shared SensorHealth, taken in the snapshot. Comparing values would be wrong, because a constant reading is legitimate. A new frame counts as usable only with the right header, status 0 and six finite values. I copy each float out of the packed record before testing it. Otherwise the last usable frame is processed again, so no flagged or non-finite value enters compensation, a filter or the law. Age counts cycles since the last usable sample. It trips stale at max(10 sensor periods, kMinStaleTime), converted to cycles with ceil and a small epsilon so exact multiples do not round up. Per the design note that is 25 cycles at 500 and 250 Hz and 50 at 100 Hz. While stale, integration is skipped but the offset is still sent. The trip line appears only while force control is active, the recovery line only after a reported trip, and the recovery line reports the last stale age.

The supervisor writes its figures into SensorHealth during the next snapshot, so they lag one cycle. The age is -1 before any usable sample, and the usable rate is computed over whole windows of kRateWindowCycles. Until the first usable sample, runCycle returns after supervision, which keeps the tare from baking the tool weight into the bias. The filters move to kFilterStepRate instead of sampling_rate.

The envelope comes from the shared kForceControlLimits. After integration, control_law::clampMagnitude bounds each offset, and one INFO line is written when clamping starts. The clamp flags reset on idle. The new messages go through the host Console rather than printf.

Tests should pin down several things: failing cycles keep the thread running and resend the unchanged offset, with one ERROR line for the episode; recovery and the return to zero on deactivation; stale trip timing at each rate; the absence of integration while stale; rejection of flagged and NaN frames; the health fields; and the clamp. The old splitLines helper gives way to a shared console capture.